Every paint response currently allocates a fresh block for its pixel snapshot and frees it once sent. Paints come often and at similar sizes. The writer should reuse one buffer across paints, and each frame must still carry its own current pixels whether it is smaller or larger than the one before.

Right now sendResponsePaintMessage calls image.updateImageBuffer(win, PREAMBLE), which mallocs room plus w*h*4 bytes. The HeapBlock takes ownership of that block unconditionally and frees it after the send. That is an allocation and a free on every paint. I want MsgWriter to hold a ReusedBlock member, m_paintBlock, and pass it into updateImageBuffer. The block is handed back when the request fits its capacity and grows when the request does not. Requests above LIMIT return nullptr, and then ImageBuffer falls back to its own malloc. Because of that fallback, ImageBuffer has to record whether it owns the block. HeapBlock here may only wrap getBlock() when ownsBlock() is true, otherwise it would free memory the writer still uses. clear() also has to skip the free for borrowed blocks.

One edge case is a smaller frame following a larger one. The block is kept and only the leading bytes are written, so the preamble and size have to come from the current image and not from capacity. The test should send three paints at the same, a smaller and then a larger height, and check each preamble and first pixel. It should also check the ReusedBlock get() semantics, and that a borrowed image reports ownsBlock() false and points at the shared block.